Lookups inside a path lookup batch are about to start from a folder that stays open. When this process renames, removes or recreates such a folder during the batch, later lookups must still see the folder now at that path, not the old one.

The lookup batch is gaining held folders. On its second look into a folder, LookStartInBatch opens that folder with O_PATH and answers later looks relative to the descriptor. The catch is that a descriptor follows the directory itself, not its path. If this process moves a folder away and makes a new one under the same name, a held descriptor would still point at the old one. Status and open checks would then report stale files, as in the test where F.TXT is replaced inside a newly made A.

This file already hears about every change of our own through NoteOwnChange and NoteOwnRemoval, which keep the restamped folder listing current. That makes them the natural place to call ForgetHeldFoldersAt(hostPath). It closes any held folder at or below the path, so the next look starts from the whole path and the one after reopens it by path. Changes made by other processes stay out of reach either way. MakeHiddenFolder probably bypasses these hooks, so it needs the same call. The test should pin down a rename followed by a mkdir inside one batch, checking both SizeAndTimeOf and IdentityOf.